The bridge has three problems.

First, when a download removes objects while the bridge is not running, their retained MQTT states and discovery configs stay on the broker. Home Assistant keeps showing entities that no longer exist.

Second, the bridge reads object descriptions by asking for everything from the current object up to the last possible object number in one request. It should instead ask only for what one answer can hold, and stop once it has every configured object the device reports.

Third, the command-line tool gives up when the server answers busy because the bridge is using it at the same time.

Today `Bridge::ReadObjects` loops over `GetObjDescr` requests. Each request starts at `nStart` and asks for every object up to `g_cnMaxObjects`. After each answer it moves `nStart` past the last object returned, and it stops when the server answers `g_cnErrorNothing`. This relies on the server trimming the answer and skipping unconfigured objects. It also means the server keeps being asked about objects beyond its table. The tool's `Describe` has the same loop, but it breaks silently on any error. I want one shared reader in the object server client code. It should ask in windows that one answer can hold. I count 48 five-byte records after the six-byte header, which stays below 250. It should stop once it has as many objects as server item 39 reports.

`ReadDevice` already fetches the item array, so `DeviceInfo` gets an `nConfigured` field read from item 39, and `Sync` passes it to `ReadObjects`. Each window that does not follow a gap is capped by what is still wanted, so a small device costs one short request.

After an answer of "nothing" or a short answer, I treat the region as a gap and go back to full windows. A gap means the remaining objects lie further on, not that they are few. `nStart` then moves past either the window or the last object found. If item 39 says zero, the loop never runs and the result is empty, which matches a device with no configuration. Errors other than "nothing" still fail the whole read, as they do in the bridge today. The per-object dpt override, and the log line when it does not fit, stay the same.

The busy retry now lives in the bridge's `Ask`: up to 50 tries with 2 ms sleeps. The tool calls `Request` directly and has no retry, so it fails whenever the bridge holds the server's single input buffer. I move the retry into a `Client::Call` method that retries busy up to 100 times with 1 ms sleeps. Both callers and the new reader then share it, and the bridge's `Ask` shrinks to a null check and `g_cnErrorBusy` goes away. The tool's local `ObjDescr` struct must be renamed (to `TypedDescr`) because the shared record takes that name. The tool can only pass item 39 as the wanted count when it describes the whole range from 1 to 1000. For narrower ranges it passes `SIZE_MAX`.

For stale retained topics, I could have the bridge remember what it published in the past. But it has no such memory across restarts, and that is exactly when objects vanish. It is simpler to subscribe to this device's `+/state` and to `<discovery prefix>/+/+/config`. The broker then replays the retained messages, and each one can be checked against `m_objects`. The discovery wildcard covers a whole level, so configs from every device arrive. The topic parser has to accept only this serial, and it should probably also reject unrelated topics.

A topic is kept when its object exists and either it is a state or the component matches `MqttTopics_Component`. Anything else gets an empty retained publish, which deletes it. Empty payloads are ignored, so the bridge's own deletions coming back do not loop. While the object server is disconnected I skip the sweep, because `m_objects` may be stale then. The subscribe code appears both after `Sync` and on MQTT connect, so I fold it into one `Subscribe` helper.

Tests should pin down several things:
- how the reader sizes its windows, and that it stops at the wanted count,
- that it recovers after a gap,
- that "nothing" is not an error,
- that `Call` gives up after its retry limit,
- that `MqttTopics_ObjectTopic` parses state and config topics for this serial and rejects other serials and `/set`,
- that `Sweep` empties only the topics of unknown objects or wrong components.